The password-freshness check still carries a hibernation counter and a biometric-lockout query. On this platform they are stubs: the count is always -1 and the lockout is always false, so the hibernation rule never fires. The check should come down to one rule: the password is needed again 48 hours after it was last typed, and that time still carries over to an agent that restarts.

Today PasswordFreshness takes a Clock and a HibernationCount. It records the count when the password is typed, and reasonPasswordRequired reports "this computer has hibernated since the last password" whenever the count differs. The header also declares TouchIDState::requiresPassword, which only forwards platform::SystemState::biometryLockedOut. In the SystemState source that reads CLOCK_BOOTTIME, hibernationCount returns -1 and biometryLockedOut returns false. That makes the hibernation branch dead, and TouchIDState is an always-false answer. I am dropping both, along with the two platform functions, rather than writing real implementations for a rule this platform cannot observe. Anything else that calls TouchIDState or those SystemState functions still needs a look.

The constructor becomes just the clock, defaulting to sinceBoot. credentialPresented and reasonPasswordRequired lose their count handling, which also drops the <cstdint> include. The old World-based test goes away. The new test should remove Paths::passwordTyped first so it starts clean. It should then check four things: at exactly 48 hours nothing is required, because the comparison is strictly greater. One second later the "48 hours since the last password" reason appears. A freshly built PasswordFreshness on the same clock reports the same thing. After credentialPresented, both the current object and a new one report nothing.